The dive's "go on from here" step is written out twice: once where a dive starts and once where the pace changes mid-dive. The rising-first flag is also reset when the dive is toggled, not where the dive actually starts. The two copies can drift apart, leaving a dive that starts or re-paces from stale values. Starting and re-pacing should reset exactly the same state in one consistent way, with identical behaviour.

Today advanceDive sets startTime, startDepth, anchorSpeed and clears paceChanged when the state goes from starting to running. On a pace change it repeats all of that and also sets risingFirst, while toggleDive separately resets risingFirst to false. So the full set of fields that define where the dive curve is anchored is spread over three places. It is easy to add a field to one path and forget the other. I'll fold the anchoring into one helper in the anonymous namespace that takes the current time and the rising direction. The start path then passes false, so the reset moves out of toggleDive to where the dive really begins.

One ordering matters. On a pace change, the depth 0.05 before lastElapsed must still be computed with the old startDepth, anchorSpeed and risingFirst, and only then re-anchored. The direction is worked out before the helper is called. Clearing paceChanged inside the helper rather than first looks harmless, since diveDepth only takes its arguments. Toggling off no longer touches risingFirst, and running returns early while off, but any other reader of risingFirst, such as stopDive or the UI, still needs a look. Tests should check three things. A fresh dive, including off then on again, starts descending. A pace change while rising keeps rising. A pace change paused at range.deepest turns upward.